When saving the key bindings fails because the actions file cannot be replaced, the rebinding must survive in memory. The existing test does not prove this when an older, still readable actions file sits beside the blocked path. A reload from that file could silently revert the user's change.

The test WhenTheFileCannotBeWrittenTheRebindingStaysInMemory loads its bindings from "keys.cfg". It rebinds Fire to F and blocks "Actions.cfg" with a folder. It then expects SaveAndReloadActions to return E_FAIL and the in-memory map to hold F (0x21). The weakness is that nothing readable sits near the target. If the manager went on to reload after the failed write, it would probably find nothing to read, so the test would pass either way. I want the loaded file to be "actions.cfg" instead. Because it differs from "Actions.cfg" only in case, it can stay readable next to the blocking folder, and a reload would actually pick up Space again.

With that in place, the assertions pin the behaviour down. The map still holds F after the failure. The placeholder inside the folder is untouched. The old "actions.cfg" keeps its exact original content, "fire;Fire;Space;false\r\n", so the failed save neither writes it nor removes it. The log still names Actions.cfg. I also update the comment to say why that neighbouring file matters.